When a plot selects hardware text (HWFONT) on the screen device, the text is not drawn in the screen's own font, even when that font's file is installed. The screen should draw such text in the installed font and report its length properly, so screen output matches what users expect. The character height should be cap height, as with the stroke fonts, and text should turn with a turned page.

Today ScreenDevice overrides new_page, flush, fill_rect and colour_table_changed, but none of the hardware-text hooks. So HWFONT on the screen presumably falls back to whatever the base device does, probably the stroke fonts. To fix this I override has_hardware_font, hardware_text and hardware_text_length. The device only checks whether a font is installed and maps coordinates. Glyph rendering goes in a separate win-layer text file, which sits on a new Screen::draw_ink for setting pixels from an ink mask. I keep rendering out of the device because the win layer already owns pixel placement and clipping.

For hardware_text I return early when current_ is 0. I apply the same turned-page mapping the other drawing code probably uses: x becomes y, y becomes page_width_ − x, and the angle goes up by 90 degrees. Then I scale both position and height by scale_. The length is the font's summed advance times the height, with no scale factor, so it stays in page units. draw_text skips a non-finite position or angle. A test should check the length against the advances and pin down the turned-page mapping.